The lamp life table rounds everything to one decimal of an hour. A lamp that burned a few minutes shows "0.0" in the window, and the same coarse numbers go into the export. The Weibull shape is cut to three decimals. The exported CSV also puts the per-lamp table and the fit summary in one file, which is awkward to load into a spreadsheet. The window should show burn time people can read at a glance, such as seconds, minutes, or hours and minutes. Exported figures should keep full precision. The lamp table should export cleanly, with the fit summary in a file of its own beside it.

Right now every hour figure in the life table goes through a `number` helper that formats with 'f' and one decimal, and the shape is formatted separately with three decimals. `lampRow` is used for every lamp, wherever the row ends up. It wraps the file name and serial number in `textCell` so a spreadsheet won't read them as formulas, and it gives burn time as decimal hours under the "Burn hours" header. `allRows` returns one list: the header, then the lamp rows, a blank row and the fit rows. When there is no fit, the first fit row holds only the no-fit explanation, so its first column has no label, unlike the "Weibull fit" header of the fitted case.

The problem is that one set of rows serves two readers with different needs. A person looking at the window wants "12 min" or "3 h 05 min". `LampStateText::durationText` now gives exactly that, and the report and alarms already use it. A spreadsheet wants an exact number. One decimal of an hour is six minutes, which throws away real data for short runs and for the fit values. So I'm splitting the output. `shownHeader` and `shownRow` serve the window: they label the column "Burn time" and use `durationText`. They skip `textCell`, because the formula guard only matters for spreadsheets and would put stray characters in the UI. `lampHeader` and `lampRow` stay the export form.

For export precision I'm switching `number` to 'g' with ten significant digits rather than adding more 'f' decimals. Fixed decimals either lose precision on small values or print binary noise on large ones. Ten significant digits still resolves a second at a century's worth of hours and stays clean, and it drops trailing zeros. The shape goes through the same helper so all fit values have one precision. One side effect is that very small values may come out in exponent form. Spreadsheets parse that, but a test should confirm the exact strings.

To keep the table and fit apart, `tableRows` returns only the header and lamp rows, and `allRows` is built on it so clipboard-style callers still get the combined layout. `fitCsvPath` puts the fit file beside the table file, named from `completeBaseName` plus "-fit.csv". That keeps inner dots ("run.2024.csv" becomes "run.2024-fit.csv"), and a bare file name resolves against the current directory. The no-fit row now starts with the "Weibull fit" label, so the fit file's first column means the same thing whether or not a fit exists. The window needs to switch to `shownHeader` and `shownRow`. The export path probably needs to write two files using `tableRows` and `fitRows`, and that still needs a look.

Tests should pin down several things. `number` should give ten-significant-digit output with no trailing zeros. The shape should format through it. `shownRow` should use `durationText` and leave text unescaped, while `lampRow` keeps `textCell`. `shownHeader` should differ from `lampHeader` only in the fifth column. The no-fit rows should carry the label. `fitCsvPath` should handle multi-dot names and paths with directories. `allRows` should still equal the table rows plus a blank row plus the fit rows.